The slice calculations (first estimate, simplified iteration, ordinary method) sit inside the analysis layer and take a whole parsed slope data file, even though they only need the surface geometry and section properties. That ties the numerical method to file reading and settings, so it is hard to reuse it or test it on its own. The method code should become its own component that works on surface data alone. The results report, the programs, the benchmarks, the fuzzer and their tests should keep their current behaviour on top of it, and the report output must stay the same.

The results report tests currently include analysis/simplified_method.h. They build an analysis-level SliceTable and call compute_first_estimate and iterate_simplified with the full SlopeData. The worked-example test iterates with a tolerance of 9.999999747378752e-06 and a limit of 50, and asserts convergence before it checks the report text. The separator and failed-write tests only need the first estimate. Once the slice method moves into its own method namespace under a method/ include path, these calls no longer compile. The moved functions take the surface part of the data, a SurfaceData, instead of SlopeData. That is the point of the move: the iteration only reads section tan_phi and the water unit weight, so it should not depend on the whole input record.

In this test file I switch the include to method/simplified_method.h and qualify SliceTable, compute_first_estimate, iterate_simplified and IterationStop with method::. I pass data.surface() wherever the data was passed before. The local report helper's parameter also becomes method::SliceTable. That implies write_results_report now accepts the moved table type, which I still need to confirm in the report code. iterate_simplified gains a tension rule argument. I call it with four arguments, so it needs a default, probably the stopping rule. That default keeps the existing check that stops on a zero, positive or NaN base normal force.

The tests should pin down that nothing observable changes. The worked example must still converge under the same tolerance and limit. The comma-separated degenerate-data report must produce exactly the same text. The ENOSPC title-write failure must still be reported. Matching output here is the main evidence that rerouting through the surface data keeps the arithmetic identical.